The masked command line still shows the proxy password in plain text, while the account password is already hidden. Anything that displays or records the masked form exposes the proxy secret. The proxy password should be masked too, and the real command line should stay unchanged.

Right now buildLine takes the Options and a password string, and it puts that string in the account-password field. commandLine passes o.password and maskedCommandLine passes a run of '*' the same length. The proxy password field, though, comes straight from o.proxyPass, so the masked output still carries the real proxy secret. That is the whole cause. The cleanest fix follows the same pattern: buildLine gets a second string argument for the proxy password, and each caller decides what goes there. commandLine passes o.proxyPass and maskedCommandLine passes stars of the same length. I would rather do this than add a "masked" flag to buildLine, because that would push the masking policy into the builder.

The field order and count do not change, and neither does the custom-caption logic. An empty proxy password becomes an empty string of stars, so the existing masked expectation with no proxy keeps "$$" in that slot. The test should fill in the proxy type, host, port, user and password. Then it checks two things: commandLine contains "ppw", and maskedCommandLine contains "***" in the same field, with everything else identical apart from the account password.